The command-line flash tool cannot read or write a controller register or an image-sensor register on the controller's I2C bus. It also cannot drive its device commands through flashkit the way a host program loads the library. We want reg and sensor commands, plus a way to run the device commands through flashkit's one-shot operations. This lets us check the library's behaviour from the command line.

Today the tool's header declares the commands it knows. That covers serial and manufacturer get/set, otp and image new, plus common helpers like fail. The Options struct carries serial, manufacturer and plain. Nothing is there for register access, sensor access, or routing through flashkit. Flashkit is gaining ProcWriteToSensor and ProcReadFromSensor, which take a slave, an address with its byte width, and a value with its byte width. So the tool needs addressWidth and valueWidth options, defaulting to 2 and 1 to match the usage text. It also needs a viaFlashkit switch, which main checks before any command dispatch so every command goes to runViaFlashkit.

reg and sensor share a shape: read or write, a slave for sensor only, an address, and a value for writes. I'll parse them once into a RegisterArgs struct with a shared parseNumber. A printRegister helper takes the sensor flag and a width, so both print alike, rather than duplicating parsing in runRegister and runSensor. The edge cases are the wrong argument counts for each form, numbers given in hex, and a value wider than the width allows. A 1-byte sensor read through the extension unit replaces only the low byte, so the read value should probably start at zero. Tests should pin the argument parsing for both commands. They should also cover a sensor read and write against the simulated camera's sensor, including a sensor that does not answer and an i2cStall fault.